The setup dialogs (sound volume, CD drive choice, text and auto-advance speed) still reach the music settings, the CD drive root and the auto-mode wait values through the shared shell seam table, whose pointers and callbacks other code has to fill in first. That indirection hides who owns the data and leaves the dialogs depending on setup order. The seam table is being retired across the shell, so these dialogs should read and write the music, CD and wait-mode state at its real owners. Users should see no difference in how the dialogs behave.

Today the dialogs go through shellSeams for the music volume, the CD drive root and calls, and the auto-mode wait values. ApplyDialogVolumes writes the music trackbar value into *shellSeams.bgmVolume. It pushes that value to every channel from kLoopBgmIntroChannel through kLoopBgmChannel, then calls shellSeams.setBgmUserVolume. The volume dialog's setup timer seeds the music trackbar from the same pointer. The CD drive dialog writes the chosen root into shellSeams.cdDriveRoot and calls shellSeams.closeCdDevice and shellSeams.playCdTrack. RunAutoSpeedDialog passes shellSeams.autoModeWait, plus dereferenced min and max pointers. Each of these only works if some other module has already filled in the table.

The cause is the seam table itself. It was a way to cut link dependencies between the shell and the media and text-window code. Those owners are reachable directly now, and the menu bar, the save loader and the window procedure are dropping the seam in the same effort. Keeping this file on the seam would hold the whole table alive for a handful of fields. So I will include the music player header and use its bgmVolume, SetBgmUserVolume, CloseCdDevice and PlayCdTrack. The CD drive root probably comes from the env data header, and the wait values from the text window's wait modes header. I considered leaving a thin local forwarding layer, but that only rebuilds the seam under another name.

A few details need care. The speed dialog takes the current wait by pointer so it can write the new value back. I have to pass the address of waitModes.autoModeWait, not a copy. The min and max are passed by value, and they become plain field reads instead of dereferences. The CD root is a char buffer edited in place: an index of zero or less clears it, and otherwise the selected drive is copied in. The new source must still be a writable array of the same size. The code that remembers cdTrack and cdLoop, clears cdTrack, closes the device and replays the track stays exactly as it is. Only the calls it makes change targets.

In ApplyDialogVolumes I will store the clamped value into the player's bgmVolume first. Then I read it back for the channel loop and for SetBgmUserVolume, so the order and values match today's behaviour. The noBgmVolumeItem narrowing of the dialog is untouched.

Elsewhere, the core/shell_seams.h include goes away here. The sibling files lose their seam assignments and calls too. Once every user is gone, the seam table and its installer should probably be deleted, but I still need to check whether anything else reads those fields.

Tests should pin down the following. Moving the music trackbar and closing the volume dialog updates the player's bgmVolume, applies that volume to the loop channels, and forwards it as the user volume. Reopening the volume dialog shows the stored music volume. Choosing a CD drive while a track is playing closes the device and restarts the same track with the same loop flag, and choosing the first entry empties the root. Confirming the auto speed dialog changes the wait-mode value that auto mode actually reads, not a copy.